The OnOAuth2BeforeRequest event is documented as seeing every request first, but today it only fires for requests aimed at the enabled authorization or token URLs. Handlers should see every request that reaches the OAuth2 server's HTTP processing, so they can take or answer any path, not just the OAuth2 endpoints.

In TvrxHTTPComponentServer_OAuth2::DoProcessHTTP, the base class handles the request first. After that, the code parses the request target with vrxOAuth2RequestTarget and works out whether the path matches the authorization or token URL, returning false if neither matches. Only then does it call DoEventBeforeRequest. So any other path, or a request line that fails to parse, never reaches the event, which does not match the promise that it sees every request. I will move the DoEventBeforeRequest call up so it runs right after the base class returns false and before any parsing or path matching.

One edge case: the event now fires even for empty headers or an unparsable target. The handler has to cope with that and must not assume aHeaders[0] is present. The header comment also needs rewording. It should say the event sees every request DoProcessHTTP is given, and that Cancel means the handler answers on the connection or nothing is answered. A test should pin down that a Cancel on a non-OAuth2 path is taken and returns true.